PostScript output at level 1 can stop the interpreter with dictfull. It happens when a job's pages define many stitching or sampled function names into the page's state dictionary. That dictionary is fixed in size, lasts for the whole job, and is already mostly full. Twenty two-piece transfer functions fail at the 14th. Such jobs should print, with later pages unaffected.

At level 1 the page's state dictionaries are fixed at 40 entries and persist across the job. The procedure set's own use of them is already large: _sti, the names q copies, the text procedures' scratch names, and the image names. emitFunction nonetheless defines a name for every stitching piece (PDFFunc…) and a PDFSF table per sampled function, with no budget check. To budget, I need a count of what the procset occupies. I'm adding psPageStateEntries next to psProcsetEntries. The image names differ for four planes (_ib _ic _imy _iy _ik) versus grey (_ib), so I'm giving 39 for psLevel1Sep and 35 otherwise.

The caller subtracts this from 40 to get the room. Level 2 or form mode gets its own larger room.

Past the room, functions go unnamed: stitching falls back to emitStitchingTree, and sampled functions' procedures hold their dictionary themselves. The count has to reset per page above level 1, and be restored when a held page is abandoned. A test should check that twenty transfer functions run, and that a later page renders as it would alone.